Two Windows file problems need fixing. First, when a file can't be replaced because another program has it memory-mapped, the error is reported as a generic access failure. It should be reported like the other "in use by another program" cases, as permission denied. Second, naming a folder from its open handle fails outright on some network shares that have no DOS-style name. In that case the path the folder was opened by should be used, so conversions on those shares keep working instead of stopping with an error.

ThrowWindowsError first maps the Windows error through ErrnoFor. It then overrides two codes, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, to PermissionDenied, because those mean another program holds the file. ERROR_USER_MAPPED_FILE means the same thing: a section is mapped over the file, so it cannot be truncated or replaced. At present it falls through to whatever ErrnoFor yields, or to PathAccess. I am adding it to that override so the user gets the same message as for the other in-use cases.

In FolderPath, GetFinalPathNameByHandleW is asked for FILE_NAME_NORMALIZED with VOLUME_NAME_DOS. Today the only failure we recover from is ERROR_MORE_DATA, which wine returns past MAX_PATH, and recovery means returning folder.OpenedAs(). Some network redirectors can't give a DOS name at all, and they fail with other codes. Rather than list every code a redirector might return, I treat any zero return as "cannot name it from the handle" and fall back to OpenedAs when it is non-empty. That path still leads to the folder while the handle is held. An empty OpenedAs still throws, now with GetLastError read directly. Only a call to folder.OpenedAs() sits between the API call and that read. A buffer-too-small answer returns a nonzero size, so that path and the resize and retry stay as they are.

The trade-off is that a real failure, such as a deleted volume, now quietly uses the opened path instead of throwing. I accept that, because any later open through that path will surface the problem. A test would be hard to make reliable for redirectors. I'd check that a folder opened past MAX_PATH still converts under wine, which the existing WindowsBatch test covers.